The analysis window can only be reached from inside its own screen, so other parts of the program cannot hand it a game to study. I want two ways in: open it modally on a game passed in along with its file name, and open it modally from a record file path. The caption should name the file. If a record cannot be read fully, the user should first get an error naming the problem, then still see the window with whatever moves were read, or the start position if nothing was read. Both paths need tests.

The tests here build the analysis form directly and drive it through its own actions. They cover things like the export creating a missing data folder. Nothing in the file opens the window the way another screen would: modally, on a game that is already in memory or stored in a record file. So I am adding two entry points in the production code, probably called ShowAnalysisWindow (given a parent, a game and its file name) and ShowRecordInAnalysisWindow (given a parent and a path). This file pins down how they behave.

Both functions block in exec(), so a test cannot inspect the window after the call returns. I am using a small helper with a QTimer that fires every 10 ms. Each time it looks up QApplication::activeModalWidget(), records its windowTitle(), and if the widget is a TForm2 it copies List1->count() and MemoLines(). Then it accepts the widget through QDialog::done. That is why QTimer has to be included. It also means every modal the code raises must be a QDialog. A QMessageBox counts, but I still need to check that the error path uses one and not a native dialog. The form must also be a QDialog subclass.

Here is what the tests should pin down. For a game handed over directly, there should be exactly one modal, captioned "Kalvoro Analyse mode (12071530.kvr)". Its list should hold 6 lines for GameWithPass(), and its memo should equal that game's Comments. For a good record saved to the temp directory, the caption should carry only the file name, "good.kvr", not the full path, and the list should again hold 6 lines.

For a damaged record, there should be two modals: an error message, then the window captioned with "bad.kvr". The list should hold 3 lines, which are the lines read before the error, so loading must not throw away what it got before stopping. For a path that does not exist, there should again be two modals. The list should hold 1 line, meaning the window falls back to the start position and does not refuse to open. I clear the captions between cases, but listLines simply holds the last form's value. So I assert the caption count first, so that a missing window cannot pass silently on a stale number.